Installing a certificate on a token always uses whichever token the PKCS#11 library reports in its first occupied slot. When several tokens are plugged in, the user cannot choose one. The installation road should take a library together with a token, named by serial number or label, the same way request generation does.

Today runInstallation and installCertificateOnToken take only the library path. They hand it to TokenSession::open, which starts the library and opens a session on the first slot with a token. The session class is gaining a TokenChoice that carries the library plus an optional serial number or label, and open() now takes that choice. So the installation entry point should take a const TokenChoice& and pass it straight through.

reportSessionFailure still needs only the library path, so it gets token.library. A plain string still converts into a TokenChoice with no token named, so existing callers that pass only a library should keep compiling and still get the first slot. Probably the callers still need a look to pass the token through where the user named one. A test should check two things: installing with a named token opens that token's slot, and a name that matches no token ends in a reported failure rather than a session on another token.